Opening a session file by a relative name, as in `cd boards && flashkit board.flashkit`, leaves that relative name in the recent files list. The entry then fails to open from any other folder. A second launch of the program should also pass its files to the copy already running instead of opening a second one. The running copy works in a different folder, so those names have to arrive absolute. The handed-over files should open, and the program should come to the front.

Right now openPath records the caller's path in m_recentFiles, so a relative argument stays relative. SessionDocument::open now makes the path absolute before reading the file, so the Dode's filename and window title are already absolute. Recording dode->filename() makes the recent entry match them, and it avoids repeating the absolute conversion in this file. main also converts the arguments to absolute paths before starting the instance channel. That matters because the receiving process resolves names against its own working directory, not the sender's.

The delegate also needs a slot for the channel's filesReceived signal. With no paths it makes a new session, the same as a launch without files. Otherwise it opens each path through applicationOpenFile. The window to raise is the session created last. I take that from m_dudes.constLast() only when the list grew, because m_activeDode may point elsewhere by then. If nothing opened, it falls back to the active Dode. If there is none, it shows and raises the main window. I log each session it makes or opens with lcInstance. A test should cd into a subfolder, open "./board.flashkit", and check that the filename, title and recent entry are all absolute. It should then confirm that both the recent entry and a hand-over open the file again with no alerts.